The C++ sources don't match the project's formatter configuration. Running the formatter over this text-utilities file, or over several others, rewrites them. Small function bodies sit on one line where the style expects them expanded. Template headers are split from their declarations. A long condition runs past the column limit. Aligned trailing comments and initializer tables don't match what the tool produces. The result is that every real change picks up unrelated whitespace noise, and a formatting check can't be enforced. I want the tree brought into line with the formatter output, with no change in behaviour.

Right now the file mixes two layouts. Some short helpers are written as one-liners: isSpaceOrTab, isNewline, trimSpacesAndTabs and trimWhitespace. Others, like trimWhitespaceAndNewlines, already use the braced multi-line form. The trimmedView and trimmed templates put `template <typename Predicate>` on its own line. In utf8Length, the surrogate test in the else-if runs as one long line: it checks for a high surrogate, checks that i + 1 is within text.size(), then checks for a low surrogate. The formatter disagrees with each of these, so it is the source of truth and the hand layout is the drift.

Expanding the one-line bodies and joining the template headers to their declarations doesn't change the compiled code. The predicates stay lambdas, so the comment about letting the tests inline into the trim loops still holds. The utf8Length condition breaks after the `&&` and continues aligned under the opening condition. The order of the three checks stays the same, so short-circuiting still guards the text.at(i + 1) access. Surrogate pairs count as 4 bytes and advance i, and an unpaired high surrogate falls through to the else branch exactly as before.

This isn't just one file. The header's aligned trailing comments need re-spacing. There are inline one-liners elsewhere (codePointLess, argumentText, the SettingsUserDefaults accessors). There are also wrapped parameter lists, the key-code tables, a test's row data, and a brace-initialized AgentContext. I accept the formatter's output even where it looks worse, such as the requires-clause on argumentText. That one comes out glued onto the return type with no spaces. I'll check it still compiles, and if it reads badly I'll probably adjust the config rather than hand-edit around it.

Since behaviour shouldn't move, the existing tests are the guard. They cover trimming, newline classification and utf8Length, especially a paired surrogate, a lone high surrogate at the end, and a high surrogate followed by a non-surrogate. They should pass unchanged. The useful new check is a formatter dry run in CI that fails on any diff, so the tree stays formatted from here on.